A module's outcome describes its state in two overlapping ways, "touched" and "holds", and they can disagree. When the download has begun but no character is known to have arrived, "touched" says the module is as it was, even though its firmware may already be erased. Each place that reports a turn also words the state in its own way, and a character count that is only a lower bound reads as exact. I want one account of what the module holds, used everywhere. It should say "at least" when the count is a lower bound, and mention this computer's record of the module when nothing was sent.

Right now `ModuleOutcome` carries both `touched`, a three-way `Touched` of no, partly or fully, and `holds`, a four-way `Holds` whose names are "unchanged", "may-be-erased", "part-way" and "written". The runner fills `touched` through `touchedBy`. That function returns `kNo` for any stage before `kDownload`, and it also returns `kNo` in the download stage whenever the known count sent is zero. But once the start of the download may have reached the module, its firmware may be erased, and `touchedWords` would still say "No firmware reached the module: it is as it was." `Holds::kMayBeErased` already expresses that case correctly. Two enums for one fact leave room for them to contradict each other, and the log prints "touched" while the feed uses holds.

So I'm removing `Touched`, `touchedName`, `touchedWords`, `touchedBy` and the runner's helpers that only existed to feed it. `holds` becomes the single statement of the module's state. I'm not keeping `Touched` as a derived view, because any derivation would just bring back a second vocabulary that the faces could pick between. Instead I'm adding one public function, `holdsWords(module, outcome)`, that gives the sentence for each `Holds` value. `outcomeMeaning` builds on that sentence rather than writing its own, so the window, the log and the feed all say the same thing. A small `remedy` helper picks what to advise after an incomplete turn. For `kUnchanged`, it tells the person to switch the hand off and on before starting again. For any other value, it also says to flash the module again with the same file.

The character count needs care. When the tool fails mid-download, the count is sometimes only a lower bound on what reached the module. I'm adding `charactersExact`, which defaults to true. When it is false, `holdsWords` writes "at least N of the file's characters", and the log's end line gets the same prefix next to `holdsName`. I'm widening the log's format buffer to fit that line. In the `kUnchanged` case, the sentence adds this computer's record of the module through `recordNote`, so a person can still see what the module held earlier even when this turn sent nothing.

The record touches several other places. `runModule` now takes a `ModuleRecords*`, calls `turnBegins` just before the tool reads the file, and sets `recordAfter` on every exit through `end`. `recordWarning` explains a record that could not be written, instead of the failure passing silently. A refused module copies its record before the turn into `recordAfter`. `ModuleInfo` gains `originalName`: when the file was chosen on the window's page, the path the tool gets is probably not the name the person knows, and the record should probably use the person's name for it. Every caller of `runModule`, and every observer that used `touched`, still needs to be checked and updated.

Tests should cover `holdsWords` for each `Holds` value. They should check the "at least" prefix when `charactersExact` is false and its absence when it is true. They should check that the record note appears only for `kUnchanged`, and only when `recordNote` returns something. They should confirm that a download stopped before any character arrived reads as may-be-erased, not unchanged. Finally, they should pin down the log's end line with its holds word and character count, and confirm that a refused outcome's `recordAfter` equals `recordBefore`.